Our tag readers report their outcomes inconsistently. Some give back only true or false, and each reader that may find an ID3v2 tag in front of its own data, such as the Ogg reader, works out that tag's length in its own way. I want every reader to give back both an outcome code and the values it read. I also want one shared way to get the length of a leading ID3v2 tag, with the same outcome codes, so that all readers skip such a tag the same way.

Today the ID3v2 test helper calls tag.ReadFromStream on an existing TID3v2Tag and gets back a result code. The Ogg and WMA helpers get back only a bool from the same call, so an Ogg test cannot tell a short file from a file that holds no tag. I am moving the helpers to a static Read that returns a result holding both the code and the filled-in tag, and the tests copy the values out. For skipping a leading ID3v2 tag I want a separate query that returns only a size, not a full tag parse. A full parse refuses versions it cannot decode (version 1 gives UnsupportedVersion), but an unknown version such as 5 still has a valid header, and the bytes behind it should still be reachable. The query also fits readers that never need the frames.

The returned size includes the 10-byte header. When the version-4 footer flag 0x10 is set, it also includes the 10-byte footer. So a body of 100 gives 110, and a body of 90 plus a footer also gives 110. A declared size that reaches past the end counts as NoTag with size 0, which matches what the Ogg test already expects for a huge tag. Fewer than 10 bytes is TooShort. Bytes without the ID3 marker are NoTag. I will pin these cases down in a table-driven test. A device read error should probably go through the shared deviceFailure helper and come back as UnexpectedFailure, though I still need to check how each reader uses it.